The second screen in the table (id 1) now needs two more slots than it has. Its slot count and loaded count should both rise from 24 to 26. Otherwise a hand-over or a display change releases the wrong number of slots for that screen.

The ScreenTable test pins two per-screen counts for every id below PictureScreenId. ScreenSlotCount is what a screen releases when it hands over. ScreenLoadedCount is what a display change releases. For id 1 both are 24 today. That screen is gaining two more slot-backed elements, so both numbers must become 26. I probably do this in the table that feeds both functions, not as a special case in either function, so the two counts stay consistent.

The slot and loaded counts for id 1 are equal now. They stay equal after the change, because the new slots are loaded ones, not extra reserved slots. Every other id keeps its value. The ScreenIdOfCode checks are untouched. The test should assert 26 for id 1 in both arrays and leave the rest as they are, so any drift in a neighbouring screen still fails. I still need to check whatever sizes buffers from these counts, to confirm it can take the larger total.